The code has two sets of names for the same device protocol. The link layer calls the reply codes `Rpt…` and uses names such as `SelectAntennaCommand` and `AutoCommand`. The station code uses different names for the same bytes, such as `CmdHR8Status`, `CmdLN8Done`, `CmdAutoStatus` and `CmdSelectDone`. Because of this, the station core still keeps its own copy of the antenna-select routing and reply choice instead of using the shared command builders.

I want one set of names across the whole code base, so the station code can use the link builders directly. Every byte sent and every expected reply must stay exactly as it is now.

In this file the builders name their command and reply codes after the link layer's constants. `SwitchSelectionCommand` sends `CmdSwitchSelection` (0x11). `SelectAntennaCommand` picks a route for each device type and then sends `CmdSelectAntenna` (0x35). The routes are HR-8 by switch with the raw mask, LN-8 by unit id with the mask, TQ-28 by switch with the antenna number, and KV-8 by unit id with the number. Each route carries a reply code: `RptHR8`, `RptLN8Ack`, `RptTQ28` or `RptKV8TQ28Ack`. `AutoCommand` sends `CmdAuto` (0x53) to an HR-8 or a TQ-28. The channel-config, four-square, stack and dual-verticals builders each expect an `Rpt…` reply.

The station core does the same job on its own. `AntennaTap` switches on the device type and passes `CmdHR8Status`, `CmdLN8Done`, `CmdAutoStatus` or `CmdSelectDone` into `SendAntennaSelect`. That function then rebuilds the base-plus-unit address and the mask-or-number choice. This is duplicate logic that can drift from the builder, and it exists only because the two sides never agreed on names.

I would rather rename than add aliases. Aliases would keep two vocabularies alive, and the next reader would still have to check that `RptTQ28` and `CmdAutoStatus` are the same byte. So all the codes take the `Cmd` prefix, with names that describe what the message means. The link header gets `CmdSwitchSelect`, `CmdAntennaSelect` and `CmdAutoToggle`, and the reply constants become `CmdChannelConfigData`, `CmdChannelConfigStored`, `CmdFourSquareState`, `CmdStackState` and `CmdDualVerticalsState`. The device status codes use the names the station already uses. The builders are renamed to match: `SwitchSelectCommand`, `AntennaSelectCommand` and `AutoToggleCommand`. The longer `CmdDualVerticalsState` pushes the `DualVerticalsCommand` return past the line width, so I rewrap it.

The values must not change. The reply for TQ-28 antenna select stays 0xCF, while the TQ-28 auto toggle still expects 0xC3 (`CmdSelectDone`), not the TQ-28 status code. This asymmetry already exists, and I keep it exactly as it is rather than "fixing" it while renaming. The HR-8 auto toggle keeps 0xC6.

With the builder owning the routing, `SendAntennaSelect` shrinks to three things: the radio check, the station-only presence gate for LN-8 and KV-8, and a call to `AntennaSelectCommand(target, r, SelMask)`. The builder already drops addresses whose switch or unit number fails `IsSwitchNumber`. It also returns nothing for other device types, which keeps the "a switch gets the selection with the poll" behaviour. A KV-8 given two antennas still turns the mask into number 0, so the `BitMaskToIndex` handling inside the builder needs to agree with what the station computed before. The station file then includes the link commands header instead of its own station command header. I still need to search for every other user of the old `Rpt…` names, the old builder names and that station header. Report parsing probably switches on these constants in several places, and the old station constant definitions may now clash with or duplicate the link ones.

The builder tests should only change the function names. The expected bytes stay the same: address 0x11 with reply 0xC6 for the HR-8, 0xF1 with antenna number 3 and reply 0xCF for the TQ-28, 0xEB with reply 0xCD for the LN-8, 0x1A with payload {4, 0} and reply 0xC3 for the KV-8, the 0x11 switch-select packet padded with 0xEE, and both 0x53 cases. The refused-address tests should keep proving that out-of-range units produce no command under the new names.